The POSIX networking test file does not follow the project's formatting conventions. Short guarded statements are split across two lines, and the closing namespace comment uses the wrong spacing. The file should be reformatted to the house style so formatting checks pass and later diffs stay clean.

This is formatting only, and behavior must not change. The fixture's SetUp returns early when the saved RLIMIT_NOFILE soft limit already meets kHighFd + 16. TearDown calls setrlimit only when m_Restore is set. Both guards are currently written with the body on the next line. The house style, probably enforced by the project's formatter configuration, puts a short single-statement if body on the same line. It also wants more padding before the trailing comment that closes the anonymous namespace. I'll collapse those two guards and adjust the namespace comment spacing.

I'm not restructuring the skip logic or touching the longer conditional that issues GTEST_SKIP. That line is already acceptable as written, and reworking it would go beyond style. It would be worth checking whether other test files need the same treatment. No new test is needed. The existing tests should still build and pass unchanged, and the formatter should report no differences for this file.